The GIF reader, the LZW decoder and the pixel-memory code each carry their own copy of two pieces of low-level memory plumbing. The first is a per-thread reusable buffer that falls back to a private buffer when a call nests inside another. The second is a huge-page-aligned anonymous mapping. The copies are near-identical and can drift apart. The GIF reader's version should come from the same shared place as the others, with behaviour unchanged: the same reuse, the same nesting fallback and the same handling of allocation failure.

Today the file reading a whole GIF into memory defines a ReadBufferLease class. It takes a thread_local ReadBuffer, and if that buffer is already inUse, it uses a member buffer of its own, so a read started from inside a sink that opens another file does not clobber the outer one. The same class also has get(n), which grows the buffer with nothrow new and returns nullptr on failure. The LZW decoder has an almost identical ScratchLease over its Scratch struct. The pixel code repeats the over-map-and-trim huge-page mapping in two places. The leasing logic is generic over any struct with an inUse flag, so I am moving it into a shared template, ThreadBufferLease<T>, in a platform memory header, and I am doing the same with mapAligned for the mapping.

The alternative the code suggests is to keep get(n) as a method on a GIF-specific lease. Growing is specific to ReadBuffer, though, because Scratch tracks capacity and size differently. So the template only hands back a T&, and the growing becomes a free function, bytesOf(ReadBuffer&, size_t), in the anonymous namespace. It keeps the old semantics exactly: it reallocates only when size is smaller than n, sets size to zero if the allocation fails, and returns the pointer, which may be null. The caller in readGif still falls through to the streaming path on null or on a short read, seeking back to 0.

ReadBuffer keeps its inUse member, which the template relies on. I probably need to check that the shared template clears inUse on destruction and still picks the private buffer when nested. A test should open a second GIF from within a sink callback and check that both decode correctly. It should also check that a file larger than kCopyLimit, or an empty file, still goes through the non-copy path.